The manual-journey tests walk the first day in both the English and the Japanese manual and open a point on the map. The manual names the position panel's longitude, latitude and height boxes in bold, but the walk never checks that these boxes are really on the opened point panel. The height box's caption is only written by the program when a point is opened, so the caption census also misses it. I want the tests to find every bold box caption the manual names on the real panel, in both languages, so the manual and the program cannot drift apart unnoticed.

Today `walkTheFirstDay` opens the point panel (`m.Frame22`), picks the position tab through `captioned<QTabBar>`, and then types straight into `panel.Text14[5]` and `panel.Text14[6]`. Nothing confirms that the captions the manual gives for these boxes are shown on that panel. The `captioned` template only finds the caption text of buttons (`text()`), group boxes (`title()`) and tab bars (tab text). Box captions are usually plain `QLabel`s, so even if I asked for one, the walk could not find it.

The first need is to let `captioned` read labels. I'll add a `qobject_cast<QLabel*>` branch that takes `l->text()`, placed before the tab-bar branch, so the same rules apply as for the other kinds. It still requires the manual to name the caption in bold, and it still requires exactly one shown match. I'll update the comment to match. I don't want to write a separate label finder, because `captioned` already carries the "manual must name it" check and the one-shown-control rule. Reusing it keeps the walk honest in the same way for every kind of control.

Next, each language's `ManualDay` gets the list of box captions, and the walk calls `captioned<QLabel>` on each one within `&panel` after choosing the tab. Both days list "X(m)", "Y(m)", "H(m)", since both manuals apparently use the same captions. Keeping the list per day still lets them differ later. I can't simply hard-code the captions in the walk, because the day struct is where per-language captions live.

The census test `EveryCaptionTheManualNamesIsOnAWindowInItsLanguage` collects captions from every top-level window without opening a point. If "H(m)" is only set when a point is opened, that test would now flag a bold caption that appears on no window. So I'll add a constant for the captions of an opened point, holding just "H(m)", and append it to the gathered captions in both languages. "X(m)" and "Y(m)" presumably already show without an opened point; I should confirm that by running the census rather than assume it. The constant's comment should explain that the walks find these captions on the opened panel, so the exemption is justified by a real check elsewhere.

There are a few edge cases. `addCaptions` probably doesn't collect label text itself. If it does, nothing changes for it. If it doesn't, X and Y would also fail the census, and I'll need to look at that. Because a panel label could repeat a caption, the one-shown rule in `captioned` would catch a duplicate "H(m)". The test should pin down that every listed box caption is found exactly once on the visible panel in both the English and the Japanese journeys. It should also check that the census still passes with "H(m)" exempted only by the opened-point list.